Today the box reader accepts any number in most boxes. Only the frequency error is checked against its ±5000 limit. A negative noise voltage gets through, and so does a switch box (sidebands, envelope detector, scales) holding 2 or 0.5. Each box should refuse what it cannot take, and the message should say what it does take.

Right now readBox checks a parsed number against only one rule: when the parameter is Df and its absolute value is over kDfLimit, it throws Error::outsideLimits with that limit. The message builds "un número entre -N y N" out of a double. Every other box takes any finite number, so a noise rms voltage below zero, or a switch at 3, reaches the drawing. The cause is that the header's contract allows for no limit except the frequency error.

I want a single predicate, isAllowed, declared in the header so other code can ask the same question. Probably the steppers and the fuzzers will want it. Under it, switches take exactly 0 or 1, Ruido takes 0 and up, Df stays within ±kDfLimit, and every other box takes anything. Adding more Df-style branches inside readBox would keep the rule hidden there. outsideLimits then takes wording instead of a bound: "0 o 1", "0 o un número mayor", or the Df range written in the user's decimal format. Tests should pin down -0.0 and 0 and 1 accepted, 0.5 and 2 refused for switches, tiny negative noise refused, ±5000 exactly accepted, and each message's text.